Control titles and descriptions are written inline in several places. The bounce tile sets its own, the editor has a private helper, and the new sound tool bar buttons need the same treatment. Screen-reader names and tooltips should come from one shared source so that they stay consistent and are edited in one place.

The bounce tile's constructor currently calls setTitle ("Bounce") and setDescription with a long hard-coded sentence about bouncing, dragging and the click menu. The editor has its own describe helper that sets the title and description and, for a SettableTooltipClient, a tooltip. That helper is private, so the tile can't reuse it. Moving the texts into a shared ControlTexts module looked up by id lets the editor, the tool bar and this tile all describe controls the same way. Here the tile calls ControlTexts::describe (*this, "bounce").

The entry for "bounce" has to carry the same title and description as today, so what assistive technology announces doesn't change. Whether the tile gets a tooltip probably depends on whether it is a SettableTooltipClient, and that needs a look. The accessibility test checks titles in focus order and should still pass. The tile's title should probably also be checked against "Bounce".